The unit tests for the twelve 3D deformations have grown into a long run of near-identical tests. Each one records a kind, tweaks a value, sets it up, maps a point or two and checks coordinates. Many of them also rebuild the expected value from the same formula the deformation uses, so a wrong constant in the code would be copied straight into the test. I want the same behaviour pinned down in a compact form that is easy to extend. Expected images and set-up values should be stated as literal numbers, and each coordinate should have its own precision.

Today each deformation has its own test body. Twist at zero loops over a grid of points and expects exact equality. Twist at 90 degrees checks the left and right edges. Arc recomputes cos(pi/2 − a)·r and sin(pi/2 − a)·r from 120 degrees × 25 / 100. The wave tests recompute sin(2π x / 100) × 20 × 0.5. Radial recomputes halfDiagonal × 0.2 × 0.5. Sphere, torus, screw and cone each get a separate test. The shape is the same every time: record, tweak, SetUpKind, Map, compare. The only real variation is whether a coordinate is compared exactly, to float ulps, to an absolute bound, or not at all. Expected values that come from formulas are the weak spot. They repeat the implementation's arithmetic instead of stating its result.

I plan one table of known points. Each row holds a name, the kind, the cursor h and v, an optional tweak function, the input point, the expected image, and a per-coordinate tolerance. The tolerance has three meanings: −1 means EXPECT_EQ, 0 means EXPECT_FLOAT_EQ, and any other value is an EXPECT_NEAR bound. A NaN in the expected point means that coordinate is not checked. A small Check helper applies this and tags any failure with the row name. Tweaks are captureless lambdas, which convert to plain function pointers. The "drop the post turn" step is shared by screw, cone and spiral, so it becomes a helper that zeroes postRotation[1] and calls UpdateRotations.

The expected values become literals, worked out once and explained in comments. The arc images are (5, 8.660254) and −5. The wave images are −0.8210678, −10.489435, −16.035534 and 22.938926. The radial centre depth is 5.5901699, the sphere radius 36.055513, the torus outer side 60, and the screw depth −12.5. Set-up values get a second table that uses a pointer to a TransformParams member. A NaN in the value1 column leaves value[1] at its default. This covers arc radiusGain ±50, sphere R and circumference, torus R1 and R2, spiral zGain 80, and the default perspectiveDistance of 559.01699. Checking perspectiveDistance there reduces the perspective test to its zero-percent case, so I rename that test for what it still checks.

I do not force everything into the table. The twirl case reads an angle with atan2 and a radius at halfDiagonal, which is not a coordinate comparison, so it becomes a plain loop over (cycle, centre turn) pairs that streams the cycle into each failure. The same applies to the torus inner equator, which depends on scaleY, and to the spiral rise, which depends on scaleX, circumference and zGain. I merge those two into one test. The arc sign test keeps only the angle relation between cursor above and below, because the images now live in the table.

Some details need care. Tolerance 0 means ulps, not a zero bound, so an exact-zero NEAR cannot be written. EXPECT_EQ covers that case anyway. The tolerance is compared with == against −1 and 0, which works for the literal constants. A tolerance on a skipped coordinate never matters. ASSERT_EQ on SetUpKind inside the loop stops the remaining rows at the first setup failure, and I accept that. The three twist-zero rows share one name, so a failure there points to the group rather than a single row. The grids shrink: twist at zero keeps three points and each wave direction keeps two. That is enough to show which axis moves, but I am trading some breadth for clarity on purpose.

The table must reproduce every old assertion, or a deliberately chosen subset of it. Every setup must return kNoErr. Each literal should match what the old formulas gave, within the stated tolerance, so that a change to any deformation constant fails a named row.